Calendar export (the CSV table, and the ICS file alongside it) currently exists only inside the command-line tool's calendar command. Other parts of the program that produce transit calendars cannot write the same files without copying that code. We want a CSV export that any part of the program can use, so every CSV calendar has the same columns, quoting and line endings. The command-line output must not change. Files people already import into spreadsheets or calendar apps should keep the same bytes and the same event identifiers.

Today `CalendarListing` builds the CSV itself. It holds a fixed header string and a `kindName` switch that turns Aspect, Ingress and Station into lowercase words. `stationMark` gives "R" or "D", `csvField` quotes a field when it contains a comma, a double quote, CR or LF, and numbers go through `JsonWriter::number`. `csv()` then writes one record per event. The aspect-only columns are empty for other kinds. `retrograde` is "1" or "0" except for stations, `sign` is filled only for ingresses, and `station` only for stations. Records end in CRLF. The JSON view reuses `kindName` and `stationMark`.

This is a problem because none of it can be reached from outside the command-line layer. `stationMark` and `csvField` are public statics on a class in the cli namespace, and `kindName` is file-local. Anything else that wants a calendar CSV would have to depend on the command-line classes or copy the logic. The ICS writer has the same issue: it lives under cli and borrows `JsonWriter::number` to build UIDs. Its zone type also lives under cli.

I'll move the CSV logic into a component next to the calendar events, `CalendarCsv`. It will own the kind names, the station mark, field quoting, number formatting and the whole table build. `CalendarListing::csv()` then just forwards `zone_` and the events to it, and `json()` calls the same kind-name and station-mark helpers, so the two formats can't drift apart. I could keep the helpers on `CalendarListing` and have the events code call into cli. That gets the dependency direction backwards, so I'm moving them down instead. `CalendarZone` and `IcsCalendar` move to the events side for the same reason, and the listing header needs its zone include updated.

The output has to stay byte-identical. That means the same header, column order, CRLF endings and quoting rules. The local-time column must still use the zone offset, which is why the build receives `zone_`. Number formatting is the subtle part. The new formatter has to behave exactly like `JsonWriter::number`, or aspect angles in the CSV change. It also feeds the ICS UID through `aspectAngle * side`, and a different rendering there would make calendar apps see every event as new after an update. I still need to check that the new `number` matches the old one for negative values and whole angles.

After the move, `CalendarListing` still uses `isoSecond` and `isoMinute` for JSON, and still needs `JsonWriter` for `json()`. The unused `number` wrapper and the CSV header constant go away. The static declarations in the header go too, and callers of `CalendarListing::csvField` or `cli::IcsCalendar` need updating. The existing test that pins RFC 4180 quoting should call `CalendarCsv::field` directly, and the ICS folding test should refer to `IcsCalendar` in its new namespace.

For tests, I want the quoting cases kept unchanged: plain fields pass through, and fields with commas, quotes and line breaks are wrapped, with inner quotes doubled. A CSV run through the command should match the previous header and record layout for each of the three event kinds. An ICS UID check for an aspect would catch any change in number formatting.